The meter windows expose their child widgets and click handlers as public members under old, cryptic names (DataPanel, FuncPanel, pnlLB, bbtnAlartClick and so on), and the display tests reach straight into them. Worse, the names mislead: "UnitPanel" holds the prefix and "FuncPanel" holds the unit. I want the windows' internals to become private with clear names. The tests should read the panels through named read-only access and press the buttons the way a user would, so that they keep checking the same behaviour without locking in the window internals.

Right now the display tests use DigitalMeterWindow, AnalogMeterWindow, ComparatorWindow and ComparatorLimitsDialog as open structs. They read panel text straight from fields such as DataPanel, UnitPanel, FuncPanel, pnlAcDc, pnlLB, SubDataPanel, MultPanel, HiLimitPanel and HiUnitPanel. They drive behaviour by calling handlers like bbtnAlartClick, bbtnOkClick and bbtnHiLowLimitClick, or by writing into mkeHiLimit directly. The live-path test does the same. Because of this the fields and slots cannot be renamed or made private without breaking every test.

The naming also causes real confusion. The panel called UnitPanel shows the prefix ("k", "dB"), and it is the one marked setPrefixPanel(true). FuncPanel shows the unit ("V", the ohm sign, "m", "C"). In the comparator, HiUnitPanel holds "u" and HiFuncPanel holds "F". I am renaming the members to m_prefix, m_unit, m_reading, m_lowBattery and so on. For the tests I want accessors that say what each panel shows: readingPanel, prefixPanel, unitPanel, modePanel, lowBatteryPanel, subModePanel, subReadingPanel, multiplierPanel, highLimitPanel, lowLimitPanel, highPrefixPanel and highUnitPanel. The Qt object names stay as they are ("UnitPanel", "FuncPanel", "bbtnAlart"). Anything that looks widgets up by name, and the failure messages that print objectName, keep working.

For the buttons and edits I could add more accessors. I would rather have the tests find them with findChild by object name and call click() or setText() on them. That goes through the real clicked connection, which means the tests also check the wiring to toggleAlarm and editLimits, and not just the handler. It also lets the handlers become private slots. I am adding two small helpers, button and edit. Each looks up the child by name and reports the name through EXPECT_NE if it is missing. A value-returning helper cannot use ASSERT. The lambda in the limits-writing test, which grabs the active modal dialog, can use the same helpers through *dialog. The one place where the dialog's internal label was read (stxtHiFunc) gets a read-only highUnitText() instead, because no user action produces it.

Everything the tests expect stays the same: the ohm glyph and symbol typeface, the "DC" mode text, the low-battery "LB" with red and then black backgrounds, the sub reading "50.00Hz", the blanking on unlink with icon 2, the multiplier "x1", "x10" and "x100", the limit texts "3", "10" and "0.5", and the tone pairs. Only the way each value is reached changes. The panel loop that checks blanking after unlink can iterate over const LcdPanel*, which probably matches const accessors. It only reads text and objectName.

Elsewhere, the live-path test needs the same substitutions. There I will find the alarm button with an ASSERT_NE, because that test body returns void, and then confirm alarmOn() after the click so a broken connection fails early. The window sources need their members renamed. The connect calls need to point at the new private slots, and clearDisplay and similar methods need the new names. Other callers of the old public names probably exist in the main window code and still need a look.

The tests should pin down three things. Each accessor must return the panel that shows the named quantity, with prefix and unit not swapped. Clicking the button found by object name must toggle the alarm text between "ON" and "OFF". Clicking the dialog's OK button must still reject bad input with the same error captions, and must accept " 12.5 " and "-0.25".